Animated pictures play in the main pane, but the slideshow shows them only as still images: an animated WebP, APNG or multi-frame GIF slide freezes on one frame. Slides should play their animation when shown, and the same "play animations" setting should govern both places. Both places should also decide the same way whether a file counts as an animation. That check should not read ordinary pictures in full an extra time. A broken GIF should never make preloading fail.

Today this file has its own `PlaysAsAnimation`, which takes the `TPaneView`. It reads `playAnimations` under the view's lock. For a GIF it opens a `TFileStream` and loads the whole image to count frames. JPEGs and bitmaps are ruled out, and anything else is passed to `OpenAnimation` inside a try. `DecodeAsLoadPicture` returns an empty result when the check says the file plays as an animation, so the click path can open it instead. The slideshow's decode now needs the same decision. A copy there would drift apart, so I'm moving the check next to `TAnimationPlayer` and taking the pane view out of its signature.

The setting stays with each caller. Here I copy `view.playAnimations` under the lock into a local and call the shared check only when it is true, so the lock is not held during file reads. The slideshow keeps its own flag in `TSlideStage`. The shared version reuses the GIF's frame count when it is already loaded and wraps the GIF branch in the try as well. Before, a failing GIF load here would have escaped the decode instead of falling back to a still. `OpenAnimation` now checks the file's signature before reading it whole. The includes change to follow this: `platform/animation.h` goes and `ui/animation_player.h` comes in.

A test should check what the preload decode returns in each case. With playing on, an animated WebP, an APNG or a multi-frame GIF should give an empty result. With playing off, the same files should decode as stills. A single-frame GIF should still decode as a picture, and an unreadable GIF should fall through without throwing.